Comparing file contents reads each block whole into a block-sized buffer and then compares it. Large blocks no longer fit in the processor cache, so comparison runs slower than it needs to. The aim is faster content comparison with the same results, and with fault injection still counting one read per block.

Today CompareBlock reads the full `want` bytes of each file into `bufferS` and `bufferD`, then runs one memcmp over them. Each worker thread in WorkerLoop allocates two buffers of `blockSize_`, and CompareEngine::EnsureBuffers allocates `originBlock_` and `copyBlock_` at kBlockSize for the jobs that run on the engine's own thread. With large blocks, the first bytes have left the cache before memcmp reaches them. So I am changing the read to go in fixed pieces: each piece from both files lands at the start of the buffer, and the two pieces are compared at once, while they are still cached. A difference then ends the block early. A short read that matches becomes ShrankAlike.

The buffers only need to hold one piece. I add a BufferSize helper on ReadAhead that picks the smaller of the block size and the piece size. Both the worker threads and EnsureBuffers have to use it, or the two will disagree about sizing. Fault injection counts FsOp::Read on each pass of Read's loop, so pieces after the first must skip that check. Otherwise a block would count several times and existing fault schedules would shift. I pass a ReadCheck argument to Read for this. Tests should pin down a block bigger than one piece that differs only in a later piece, a file that shrinks in the middle of a block, and a Read fault that fires once per block.